Some UI tests resize the main window or a dialog and then flush events, assuming the new size has taken effect. On some window managers it may not have, and the tests then measure stale sizes. Resizing should be confirmed as complete, or the test should fail clearly.

The ScrollBars fixture's BarRoom helper calls MainFrame()->SetSize(mainSize), then Flush(), then reads window.GetSize() minus the drawn window's size or the client size. Nothing checks that the frame actually reached mainSize. A window manager can apply the resize asynchronously or adjust it, so the scroll-bar room it returns could be computed from a layout that has not settled. The docked-layout test already shows the worry by asserting GetSize() after Flush(). I want one shared helper in a common header that resizes and waits until the size holds, returning whether it did. Every test then uses it the same way, instead of each one repeating SetSize, Flush and sometimes an ad hoc check.

BarRoom returns a wxSize, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE: a failed resize is reported, and the caller still gets a value. The same helper replaces the bare SetSize/Flush pairs in the ribbon, docked-layout, statistics-dialog and pie-chart tests. The pie chart sets a client size, so the helper needs a mode for the client area as well as the outer size.